Mouse and key events read from the window are dated wrongly after a slow frame. A click made while a frame was busy looks newer than the screen that frame put up. Two clicks read by polls that a slow frame holds apart can also count as separate runs, when they belong to one double click or one run of clicking. Events should carry honest bounds on when they really happened.

Today SdlBackend::poll drains SDL_PollEvent at the start of a frame and leaves the events' time fields untouched. Whatever time the App later gives them therefore reflects when the window system handed them over, not when the player acted. SDL only fetches from the window system when we poll, so an event that waited through a 60 ms frame looks as if it came after that frame's work. I can't recover the true moment. What I can state is a window: the event came after the previous poll began and before this poll finished reading. So I keep a last_poll_ member, set it in open() so the first poll has a sane lower bound, and swap it at the start of each poll. After the loop I stamp every event appended since `first` with time = since and latest = read. Events already in the vector are left alone.

Using SDL's own timestamps would fail for the same reason, since they are taken at fetch time too. Tests should pin two things. A click pushed during a slow frame must date no later than what that frame did and no earlier than the poll before. Clicks split across a 700 ms stall must still form one run through press_run_start.